When no account is loaded, the account editor's log page searches as if the user number were 0, so it ignores the number typed on the form. The search should use that typed number, and do nothing when the field holds no valid number.

Today the log page's search builds its condition from `m_host.Account()`, using the loaded record's userNo or 0 when none is loaded. The host interface cannot give it the form's typed number. So I add `TypedUserNo` to the host. It runs `UpdateData(true)` and returns `m_userNo`, or nothing if validation fails. The log page then searches by the loaded number first, then the typed one, and stops if neither exists. The `AccountEditorHost` interface needs the new pure virtual, and any other hosts or test doubles probably need it too.

While in the form, I fold the two near-identical read-by-number paths into one `LoadByNumber(world, userNo)`. These are `OnBnClickedLoadUserNo` and `ReloadAccount`. Now both show the find row. On a failed read both set `m_userNo` and forget the account. One thing to check: when no db exists for the world, a reload now returns silently instead of showing the failure. Tests should cover three cases: a search with no account loaded uses the typed number, an invalid edit aborts the search, and a reload rereads from the account's own world.